When a device firmware update is started, the device answers that it is ready for the update file, and nothing more happens. The file at the local update path never reaches the device's file server, and the device is never told the file is there. The update flow should carry on by itself: upload the file once the device is ready, then tell the device it has been sent, so that an update can be completed from start to end.

Right now didSendMCUFileResult ignores its code and does nothing. Its comment says sending the file over FTP is not built yet. upLocalPath_ holds the path, but nothing reads it at that point. I want an upload component that owns the FTP client, so the command channel does not take on FTP details. The Impl becomes its Owner, alongside ResponseReader::Owner. When the device is ready, and only if upLocalPath_ is set, Impl hands it the path. When the upload finishes, the component calls updateFileUploaded, which sends request type 113 with no body through sendCommandType. I pass delegate_ to it as well, probably so it can report upload failures itself. I still need to check what it does with it. The device's reply code is deliberately not examined, and I'll note that in a comment.

Member order matters in destruction. updateUpload_ goes last so it is destroyed first. Its FTP client then goes away quietly before cmdSocket_ and the other state that a late completion would write to. I'll reword the cmdSocket_ comment to "near the end". Tests should cover several cases: a ready reply with a path set starts an upload of exactly that path, and with no path set it does not; a completed upload sends 113 once; and destroying Impl mid-upload causes no callback into the channel.